The parameter-listening check always pulls blocks of 512 frames. Some plug-ins only process blocks of one particular length and pass everything else through dry. ZamVerb's convolution works only at its announced maximum of 4096 frames, and ZamHeadX2 only at 1024. For these plug-ins the check never hears a change and wrongly reports that no parameter affects the sound. Listening should cover a spread of block lengths, including the common sizes and some odd ones, so that such plug-ins are heard processing and the false report goes away.

Right now `listenWhileSweeping` builds a listener on a decoding channel and pulls one block of `kListenedFrames` (512) before the sweep. It then pulls one more block after every value it sets on every writable parameter. It stops with 0 as soon as a block comes out different from its input, and otherwise returns the count of blocks heard. The block length never varies. A plug-in that only processes one block size, such as ZamVerb at 4096 or ZamHeadX2 at 1024, looks like a pass-through no matter what the parameters are set to.

I'll swap the single constant for a table of lengths and have `changed` cycle through it, indexed by the running block count. The table leads with 4096 and 1024 so the known cases are hit early. It also covers powers of two and non-powers like 441 and 1000. Cycling alone doesn't ensure that any one parameter value gets paired with the length the plug-in needs, so before the sweep and again after it I pull one full round of every length. The pass after the sweep matters because the values left at the end of the sweep may be the ones that make the plug-in audible. If that last round hears a change, the function returns 0 instead of the block count. The doc comment needs updating to describe both rounds.

Edge cases: `blocks` is an int, so I'll cast it to size_t before taking the modulo. The "delivered less than asked" problem now applies to each length. I should check that the listener accepts pulls of up to 4096 frames and that its buffers are sized for the largest length. A test should show that a plug-in which only processes 4096- or 1024-frame blocks is reported as changing sound. It should also confirm that a truly dry plug-in still gets the full count of blocks, without a problem about short deliveries.